In the ledger grid, any cell whose value contains a "|" character gets split into extra cells, so every later column on that line shifts over and the row shows wrong values. Cells that hold a bar should show intact, in the right columns.

Right now the ledger model fetches each line as one string from LedgerRowText, where every cell is followed by "|". It then cuts that string at every bar with a local SplitCells helper. That helper drops the trailing piece only when it is empty, so a line that ends without its bar still keeps its last cell. Because the encoding has no escaping, a cell holding a bar cannot survive the trip through this string. I could add escaping, but every source would have to learn it. It is simpler to let the source hand over its cells directly.

So I'm adding a virtual LedgerRowCells to LedgerRowSource. Its default does exactly what SplitCells did, which keeps every other source unchanged. The model calls it for the heading and for data lines, and SplitCells goes away. BrowseBase overrides it with its detail's cell lists. It returns an empty list on an exception, to match its LedgerRowText, though that method's body still needs a look. A test should check that a cell holding "|" stays one cell and that the default still keeps a trailing cell that has no bar after it.